The vant program links the SDL window backend in directly, so it cannot start at all unless SDL is present. Headless runs should work on machines without SDL. The window backend should come from a separate module beside the program, loaded only when a window is actually requested.

Today, when the headless path is not taken, `run` calls `pc::SdlBackend::open(error)` directly. That means the program includes `SdlBackend.h` and links against SDL. Even a headless run, which builds `pc::HeadlessBackend` and never touches a window, carries that dependency. I want the window backend loaded on demand from a module next to the program (vant-sdl.so). So `run` should depend only on a small declaration, `openWindowBackend(std::string& error)`, which returns a `Backend` or nullptr plus an error text.

I keep the call shape the same as `SdlBackend::open`. That way the existing `if (!backend)` branch still prints "vant: " plus the error and returns 1. A missing module now counts as a failure of that kind, with its own message. The loader implementation, the split in the build so SDL goes into the module, and locating the module relative to the executable all still need doing and a careful look. Tests should pin down three things: a headless run works without the module present, a missing module yields a clear error and exit code 1, and a present module opens a window as before.